Several geometry test files each carry their own identical copy of a helper that turns a list of points into a closed ring of Seg2D segments. I'd like one shared definition that all the tests use, so that fixing or extending it happens in a single place and the copies can't drift apart.

Right now the offset tests and the crossing tests each define `polygon` in an anonymous namespace. It walks the points and emits a segment from each point to the next one, with index `(i + 1) % p.size()` so the last point connects back to the first. The two copies are byte-for-byte the same, and other test files probably have copies too. I'll move the function into a shared test header, `seg_shapes.h`, inside a `qdtest` namespace. Each test file then pulls it in with `using qdtest::polygon;`. That keeps every existing call, such as `square` and `randomPolygon`, unchanged.

I'm not making a test library with a separate source file. A header-only helper is enough, but it then has to be `inline` so it doesn't break ODR across translation units. Its behaviour has to stay exactly as it is now, including how it handles a single point or an empty input. The other test files still need a look for further copies. The existing tests passing unchanged is the check that nothing moved.